Two test files each carry their own copy of a read function that fails after a set number of good reads. Each copy sets and clears the archive read hook by hand, so a failing check can leave the hook installed and break later tests. The simulated bad disk should be shared and should always restore normal reads.

Right now this test keeps a global counter, g_goodReads, and a function, readFailingLater. The function serves reads through ::pread until the counter runs out, then sets errno to EIO and returns -1. The test installs it with RecordFile::setReadFunction, calls w.window->show(), and puts nullptr back afterwards. The spreadsheet test has the same copy and the same manual bracketing around model.load. The reset is only reached if nothing between the two calls leaves the scope early. If the load throws somewhere unexpected, the failing reader stays in place for every test after it.

I'll move this into the shared trouble header, next to the existing save-failure helpers. It becomes a scoped guard that sets the count and installs the reader when it is built, and clears it when it is destroyed. I'll delete copy and assignment so it can't be duplicated. In this test the guard wraps only the show() call in its own block, so the later checks run with normal reads. With the local helper gone, the cerrno include goes too. The assertions stay as they are: a single Plain prompt holding ListSearch::archiveAccessError().